The test that checks C library number formatting uses a decimal point could pass without proving anything. If setting the comma locale has no effect, output is already "2.5" before FixFormatSettings runs. The test should show the comma locale is really in force and that FixFormatSettings is what restores the point. The skip message should also tell people how to get a suitable locale.

Right now cLibraryNumbersUsePoint tries to switch LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 and skips if neither is installed. Then it calls FixFormatSettings right away and checks that snprintf of 2.5 with "%.1f" gives "2.5". The weak spot is that nothing checks the comma locale took hold. If setlocale succeeds but numbers still print with a point, the final comparison passes whether FixFormatSettings works or not. A broken fix would go unnoticed.

So before calling FixFormatSettings I format 2.5 once and require "2,5". This proves the precondition, and the later "2.5" can only come from FixFormatSettings. I keep the skip when no comma locale exists rather than failing, because a missing locale is a machine setup issue. The message now points at scripts/setup, which makes such a locale. The buffer is reused for both calls, and the rest of the test stays as it is.